The logon dialog only lets me reach a DVR on the port stored in the chosen profile, and its list shows bare addresses. Two profiles on the same host but different ports therefore look identical, and reaching a DVR on another port means editing the profile first. I want to type "HOST:PORT" or "[IPv6]:PORT" in the logon box, as `--connect` already accepts on the command line. That port should apply to this connection only and leave the saved profile alone. The list should also show ":PORT" beside any profile whose port is not the usual 2200.

Today the "system" combo box lists each profile's "ip" as it is. ApplyLogon takes the typed text, trims spaces at both ends and uses it as the host, while the port always comes from the profile. So "dvr.lan:2301" would be treated as a host name with a colon in it. The command line already solves this parsing in SplitHostPort. It takes the last colon as the separator, treats a bracketless text with several colons as a bare IPv6 address, and rejects an empty host, a bad port or an unclosed bracket. It sits in an anonymous namespace, though, and writes straight into CommandLine.

I'd rather not write a second parser in the dialog code. I'll lift SplitHostPort out as a public ParseHostPort that returns a host plus an optional port, and have --connect call it, keeping its error text. For display I'll add the reverse, FormatHostPort. It returns the host alone when the port equals the default of 2200, otherwise "HOST:PORT", with brackets when the host contains a colon. LogonEntries builds the dialog's list from that. ApplyLogon then parses the trimmed text. The host comes from the parse, and a parsed port overrides app.profile.port. The profile's "ip" and "Port" in the file stay untouched, and other profile fields such as recPath carry through. I still need to decide what ApplyLogon does when the typed text does not parse at all. Probably it keeps the trimmed text as the host, as it does now.

Edge cases to cover: a leading space before "[fe80::1]:2302", which trimming handles before parsing. A bare "fe80::2" must stay host-only and keep the profile's 9000. "10.0.0.3:9000" simply restates the profile's own port. Since entries now carry ports, exact-match selection on Enter has to compare against the displayed entry, not the raw "ip". Typing "10.0.0.3:9000" should select profile 2.

Tests should pin the list contents, currentText and Host() for non-default ports. They should check each typed form's resulting host and port, plus recPath unchanged and INDEX_2 "Port" still 9000 afterwards. The end-to-end window test should keep the saved profile port at 2200 and type the DVR's port after the address at logon.